At the 镶石 (stone-setting) desk, the desk moves metal and pieces but not stones. Issuing a bag to a setter records no stones, and a take-back has no way to say how many stones were set by each setting method or how many were broken. Stone use for a setting sheet therefore goes unrecorded and unchecked. The setter should be given the style's stones for the pieces issued. At take-back, the desk should accept whole-stone counts of stones set and broken, check them against the style and against what was issued, and record them. Stone counts at any other desk or action should be refused.

Today readInput checks the weights and pieces and then returns. readBag parses the ticket code, locks the contract header with "for update" on PostgreSQL, refuses an invoiced contract, looks the line up with BagTicket::find, and later reads the bag's place with BagPlace::read. issue opens the sheet with metal weight and pieces only. takeBack checks the weight gain and settles the sheet. Nothing anywhere touches stones, even though 镶石 is exactly where stones are consumed.

Validation comes first. A request with empty stonesSet and stonesBroken should pass untouched, so every other desk behaves as before. If either list has entries, the action has to be TakeBack and the department has to be the setting one (w.dept->isSetting()); otherwise I refuse with BadInput and the text "只有镶石收回时才写镶石和破损的石数". Each count also has to be a whole number of stones, which DeskInput::stones checks under a label naming the method or the stone. This fits as a small readStoneCounts step at the end of readInput, so that bad input is refused before any lock is taken. Tests should cover stones at another desk, stones at an issue, 29.5, −1, and 0.5 broken.

readBag is getting long, and the stone work will need the ticket and the bag's place together. I'll move the header lock, the invoice check, the ticket lookup and the BagPlace read into a BagLookup::open helper. It returns the Result and message for refuse, which keeps Desk readable and lets other callers look bags up the same way. The article lookup stays where it is. I need to make sure the helper keeps the same lock and the same refusal texts.

On issue at 镶石, I read the style's stones through SettingStones::read for the article and pieces, and pass style->forPieces(pcs) to openSheet. That writes one matuse row per stone with its waycode. The done message lists them. If the read fails, I refuse with Failed rather than open a sheet without stones.

On take-back at 镶石, settleStones reads the sheet's stones by held.prochId and lets SettingStones::settle check the counts. The method has to be one the style sets, the placeholder 初始镶法 is not a method, the stone has to belong to that method, and no more may be set or broken than was issued. A failure here becomes the new Result::Stones with the reason. I chain this after gainAllowed so a bad gain still wins. When pieces stay with the worker, they keep forPieces(s.unfinished) in stonesStaying. When the unfinished pieces go back to the desk, they keep nothing. DeskRows then swaps the issued rows, those with a waycode, for the set rows plus the broken rows, which have no method.

Tests should pin down each refusal message: "款式 R2401 没有镶法 \"爪镶\"", "没有石料 \"RUBY-2\"", and "多于发出的 30 粒" for 31 set against 30 issued. They should also cover the happy path through withSetter, where 30 stones are issued, and check the matuse rows after settling, including a partial take-back that leaves pieces with the setter.